When a report's font is "Arial" and that family isn't installed, the font dialog preselects a substitute family such as "Sans Serif". Pressing OK without choosing another family writes the substitute's name into the report. The report's name is lost and the report changes on other machines. The original name should be kept unless the user actually picks a different family.

The Qt UI service opens a font dialog seeded with the report's font. Qt resolves "Arial" to whatever family actually stands in for it on this system, so the dialog shows and returns something like "Sans Serif". The service then takes the returned family as the new name. That means a plain OK rewrites the report's font name. I want a small static decision function on QtUiService that takes three names: the name the report gave, the family the dialog showed, and the family the user ended up with. If the chosen family equals the shown one, the user kept it, and the given name should survive. Otherwise the chosen family wins. Making it a pure function, rather than burying the check in the dialog code, lets me test it without opening a dialog.

The comparison between shown and chosen should be case-insensitive, since family names can differ in case between what Qt reports and what the user selects. If no name was given, there is nothing to preserve, so the chosen family is returned. When the given name is installed and shown as itself, the result is the same either way. The dialog-invoking code probably needs to record the shown family before exec and call the function afterwards, which still needs a look. The test should pin these cases: a kept family, a different family chosen, a name that is installed, a case-only difference, and an empty given name.